Every device family in a circuit is loaded and checked for convergence on each Newton iteration, even families that currently contribute nothing. That wastes time in the inner loop, and it lets an inactive family hold back the convergence test. Families with nothing to do should be skipped.

Right now `load` clears the matrix, zeroes `ckt.rhs`, resets `ckt.noncon`, and then calls `family->load(ckt)` on every entry in `ckt.families` before the shunt and diagonal handling. `devicesconverged` likewise asks each family in turn whether it has converged, stopping at the first that has not. A family that is empty or otherwise inactive still pays for the virtual call and whatever per-iteration setup it does. Its `converged` answer can also fail a check it has no real part in. I'll have each family report that it is idle and skip it in both places. I'm keeping the skip at the call site and not making each `load` and `converged` return early. Then one predicate covers both paths, and the two stay consistent.

An idle family must be one that truly stamps nothing and leaves `noncon` alone. Otherwise skipping it changes the results. `idle()` has to exist on the family base class and be implemented by the concrete families, and that still needs a look. Whether other loops over `families`, such as accept and truncation, should also skip idle families needs checking. A test should pin down that a circuit with an empty family converges to the same solution as one without it.